The score board exchange with the server has tests for a working server and for a stopped one, but nothing covers a server that accepts the connection and then never replies. In that case the game may wait on the socket forever, freezing the title screen and the save file. Only a fixed bound should be spent waiting. After that, the board should come up empty and the game should stay responsive and quit cleanly on Escape. A test should lock this down so that a hung server cannot hang players.

Today the suite starts the real binary and holds the right button on the title. It checks that a live server fills the board, and that a stopped server gives an empty board within 12 seconds while Escape still exits with status 0. A stopped server refuses the connection at once, though, so that test says nothing about how long a read waits. A peer that completes the TCP handshake and then stays silent is the case that exposes a read or connect with no deadline. Probably the client code needs a receive timeout, or a poll with a bound. That needs a look on the client side, and this test is what proves it works.

To build the silent peer I can skip a fake server thread. A bare listening socket on loopback at VB_SCORE_PORT, with SO_REUSEADDR and a backlog of 8, is enough. The kernel completes the handshake and nobody ever calls accept or reads. That is the exact shape of the hang and needs no extra code. The test skips when ServerIsLocal() is false, just like its neighbours. If the port is still taken, bind fails and the ASSERT surfaces it instead of the test passing silently.

The test should pin down three things. The board must arrive empty, waited for with a 15000 ms budget. The elapsed time must stay under 12 seconds, matching the stopped-server bound. QuitWithEscape must still return 0. The headers for socket, inet and unistd have to be included. The listener is closed only after the game quits, so the connection stays unanswered for the whole run, and then the folder is removed as in the other tests.